Whether an order counts as "in debt" is decided in several places: the order math, the status tree, and the journal's SQL filter. Each keeps its own copy of the one-kopeck threshold. They should all follow one shared rule, so the payment dialog, the journal and the tests never disagree.

Today the C++ side has two tests for the same thing. Tests and order code call OrderMath::IsOutstanding, while CQuellmarodView::Finish calls StatusTreeList::InDebt before it asks whether to settle the debt. The journal filter kInDebt has its own form: "TZakaz.ZakazSumma - TZakaz.ZakazOplata > 0.009". I am moving the rule to one place in Formats, as IsOutstanding backed by a kLeastDebt value. CQuellmarodView::Finish and the OrderMath and OrderStore tests, including the ODBC smoke test, will call Formats::IsOutstanding, and the OrderMath test and the ODBC smoke test will include Formats.h. OrderMath::IsOutstanding and StatusTreeList::InDebt probably go away, but I still need to check for any other callers.

I will not build kInDebt from the constant. It must be written exactly as the debts index is, or the database will read every order instead of using the index. So it stays a literal, and its comment will point to Formats::kLeastDebt so anyone changing the threshold knows to change both. The existing tests should pin the edges: 0.009 is not outstanding, 0.01 is, an overpaid -50 is not, and 118.01 less 118.001 counts as paid.